The history store's day summaries and excursions are wrong at the edges. When readings simply stop, the last reading is counted as lasting to the end of the queried range, so "time outside" grows with the range. When readings continue past the range, the reading in force at the end should count up to the end. A sensor that is open or shorted all day gets no day at all, so reports cannot show that it was read but gave no value. Days should report how many readings found the sensor open or shorted, even when none were valid.

Today the daysAndExcursions test always ends the range one minute after the last reading. That hides how the last reading is weighted. The old "low then high" row shows it: readings -10, 10, 50 with limits 0 and 40, and an expected outsideMs of two minutes. The 50 at minute 2 is credited with a full minute after itself, up to the range end, even though nothing was recorded after it. If the range went on for hours, the whole stretch would probably count as outside. That is what makes reports overstate excursions once logging stops.

The rule I want is this. A reading stands until the next reading. The last reading in the store stands for nothing after itself. If there are readings beyond the range, the last reading inside the range stands until the range end. So "low then high, readings stop" expects one minute outside, from the -10 only. Its excursion on the 50 keeps starting and ending at minute 2 and is still flagged ongoing. A new row, "range ends in an excursion", has readings 10, 50, 60, 30 and a high limit of 40, with the range ending 90 seconds after t0. Only 10 and 50 fall inside. The 50 counts the 30 seconds up to the end because the 60 follows it, and the excursion runs from minute 1 to the end (minute 1 when rounded down), ongoing. I considered just clipping time to the range end. That alone would leave the stopped-readings case still counting past the last reading, so the store has to look at whether a later reading exists beyond the range.

To test this I give the data table an endMs column, where 0 means "a minute after the last reading". That keeps the existing rows unchanged. The count, min and max checks should then use only the readings inside the range, which I compute as the first ceil((end − t0) / minute) values. Otherwise the new row would wrongly include the 60 and 30. The "one high", "high to low at once", "inside" and "no limits" rows keep their expectations. In those rows the last reading is either inside the limits or the range ends a minute after it, so they don't test the new rule.

The second gap is the sensor that never gives a value. Days probably skips a day with no valid readings, so a sensor stuck open looks the same as one that was never read. I want the day to exist with count 0. It should also carry open and shorted tallies of the readings that found the sensor in that state. outsideMs stays 0, because an open sensor is not an excursion. In the new daysOfASensorOpenAllDay test, three readings come through the Reading helper that, per its comment, leaves sensor 2 open. Days for sensor index 1 over ten minutes must give one day with count 0, open 3 and shorted 0. The existing test also asserts that open plus shorted is zero for ordinary readings, so the new fields can't leak into valid days.

Other code has to follow. The day structure gains open and shorted fields. The report now prints days for a sensor open throughout, with dashes for values and a note on sensor failures. It also words an excursion's end by whether readings stopped, are still coming, or go past the period. The report and history-page tests are adjusted to match. The min and max of a day with no values need a look, so that consumers don't show zeros as if they were readings.

The tests should pin down three things. The last stored reading contributes no time after itself. A reading followed by more data beyond the range counts up to the range end and leaves its excursion ongoing. An all-open day is reported with its open count and nothing else.